Searching a vault for a common word is slower and hungrier for memory than it should be. For every file, the case-insensitive path lower-cases the whole text into a reused std::string. Resizing that string first zero-fills every byte, and only then are the bytes overwritten. The same happens when the file is read. On a large vault this is pure wasted work done on every file. I want lower-casing (and reading) to write into reused storage without clearing it first. Results must stay identical, and existing callers that want a std::string must keep working.

Today ascii_lower and lower_full take a std::string& and call out.resize before writing. ascii_lower sizes it to text.size(). lower_full sizes it to text.size() + text.size()/2 + 4, because a lowered character can be up to one and a half times as long, and shrinks back to the real length o at the end. Each resize that grows the string value-initialises the new bytes, so every file's bytes are zeroed and then immediately overwritten. find_matches then sets hay to scratch.folded.

The fix is to make Scratch::folded a Buffer. Buffer's reserve hands back uninitialised storage from make_unique_for_overwrite and grows only when asked for more than it holds. Because a Buffer has no length of its own, each folding function now returns a string_view over the bytes it wrote: {d, text.size()} for ascii_lower and {d, o} for lower_full. find_matches assigns hay directly from that return value instead of reading scratch.folded afterwards. The worst-case size estimate in lower_full stays as it is. It is now passed to reserve rather than resize, so no trailing shrink is needed.

I could keep std::string and call reserve on it, but writing past size() is undefined, and resize_and_overwrite is not guaranteed to be available. A small owned buffer is simpler. The std::string& overload of lower_full is declared publicly, so I keep it as a thin wrapper: it folds into a local Buffer and assigns the resulting view to out. Those callers gain nothing, but they keep working unchanged. Reading the file into a Buffer is a separate, parallel change on the searcher side.

Edge cases: for empty text, reserve(0) on a fresh Buffer returns a null pointer. ascii_lower's loops never touch it and the view has length zero, and lower_full reserves at least 4 bytes. The returned view is invalidated by the next use of the same Buffer, which matters because scratch is reused from file to file. hay is only used within one find_matches call, so that is fine. Tests should check that folding results and match offsets are unchanged, including texts whose lowered length differs and short texts of under 8 bytes for the ASCII tail loop. They should also run several files through one Scratch so that a smaller file follows a larger one.